The parameter round-trip check in the AU test fails on indexed and on/off parameters. It sets each parameter to the middle of its range and expects that exact value back. A switch or a choice list cannot hold a fractional value, so a correctly behaving unit is reported as broken. The check should expect the value such a parameter actually plays, and the failure message should make clear what was expected and what was set.

Today `parameters` takes the midpoint of each parameter's range, calls `SetParameter` with it, reads it back with `GetParameter`, and compares against the midpoint with a tolerance of 1e-3 times (1 + |mid|). For a continuous parameter that is right. For a parameter whose `unitKind` is `kAudioUnitParameterUnit_Boolean` or `kAudioUnitParameterUnit_Indexed`, the midpoint often falls between two allowed values, for example 0.5 on a 0–1 switch. The unit then holds a whole value and the check fails on correct behaviour. I don't want to skip those kinds, because that would drop their round-trip coverage entirely.

Instead I'll work out the value the unit should keep. Booleans read as on when the value is at least one half, otherwise off. Indexed parameters keep the integer part, via `std::trunc`. Everything else keeps the value unchanged. The comparison and its tolerance then use that kept value. The failure message names both the kept value and the requested midpoint, so a mismatch is readable. The out-of-range clamp check after it stays as it is. A test should pin down that a 0–1 Boolean and an indexed parameter with an odd span both pass, and that a continuous parameter is still compared against the exact midpoint.